In PPS mode a step ends only when both pO2 and the pump current count as stable. Stability is judged by the relative change over the relative-change window. On a cell without leak or sample, the holding current dies away toward zero and may cross it. Near zero, the relative change swings through hundreds of percent, so the step never advances and the program stalls. We want the step to count as settled when the current's absolute change over the window is tiny, below an operator-set floor in µA. A floor of 0 should keep today's behaviour, and a current at its limit must never count as settled.

Today `StepAdvances(state, row, rcAppliesToCurrent)` reads three flags from the grid row: RangepO2, StablepO2 and StableI. In PPS it returns pO2-stable and current-stable. StableI comes from `WriteStabilityFlags`, which fits the current over `RCDuration` and compares the relative change with `RCThreshold`. For a current that relaxes from 1 nA through zero, a 3 nA change reads as −300 %, so StableI never becomes true even though the cell has plainly settled. Only the relative test exists, so the step waits forever.

The fix I want is an absolute floor that sits alongside the relative test. I don't want it to replace that test, and I don't want to change what StableI means. The column should still record the relative-change verdict, because operators read it. So I'll separate the row flags from the advance decision. A static `Criteria(row, currentChangeA, floorA)` returns a small struct with InRange, PO2Stable and CurrentStable. CurrentStable is true when StableI is "True", or when the row is not at the current limit (StableI equal to kMaxI) and |change| is below the floor. A NaN change, meaning no fit, fails the `<` comparison on its own, which is what I want. The old row-based `StepAdvances` stays as a wrapper that passes NaN and a floor of 0, so existing callers and the `StepAdvance.Rule` test keep their behaviour. A new overload takes the struct.

In `Build`, `WriteStabilityFlags` needs to hand back the fitted absolute change over the window. An out-pointer is the least intrusive way to do that, so that function has to change too. I still need to check how it computes the change when the window is too short, so that "no fit" reaches me as NaN or otherwise fails the floor test. A zero default would otherwise satisfy any positive floor. The floor comes from a new link, `CurrentFloorMicroA`, and I convert it from µA to A. The criteria are computed once and used for the advance. A `TStepStatus*` link receives them for each program row, so the status pane can show which criterion a step is waiting on. The window side needs a floor editor (the end-to-end test expects `RtDoubleEditRCCurrentFloor` to default to 0.05) and wiring for both links.

Edge cases. A floor of 0 can never be beaten, since nothing has |x| < 0, so the old rule holds exactly. A change equal to the floor does not count, because the comparison is strict. At kMaxI the floor must not apply, because a saturated current is flat for the wrong reason. A large change such as 2 µA stays unstable. In PIDStep the floor only matters when RC applies to the current, because the switch already gates on that.

For the unit test of `Criteria` I'll cover these cases. A relative-stable row is true. A −3 nA change under a 0.05 µA floor is true. A change equal to the floor is false. A large change is false. Floor 0 is false. NaN is false. A row at the limit is false. Each case also goes through the struct overload of `StepAdvances` in PPS.

The fixture test drives `RowBuilderTest` through a PPS step whose current is 3 nA plus a slope. With a slope of −1e-10 A/s and a floor of 0.05 µA, the step should advance at t = 40. That is the first row whose history covers the 30 s window, given the evidence rule. Floor 0 and a steep slope should never advance. From t = 40 on, the StableI cell stays empty and RCI stays filled, and the step status reports CurrentStable as expected. The end-to-end test checks that a leak-free simulated cell walks three PPS steps at the default floor.